When restool /ENCODE finishes, the new resource archive may still sit only in the OS cache. The wizard then deletes the files it handed over, which may be the only copy of what the update adds. A power cut at that point loses them. The archive and its replacement must be on disk before restool ends.

Today this header offers ReadFileFacts, SetModificationTime and ReplaceFileWith. ReplaceArchive writes a temporary file, closes it with fclose and renames it over the resource file. fclose only hands the bytes to the OS, and the rename may not reach the disk either. So I am adding two platform calls, declared here and implemented for each platform. The first makes an open FILE durable, flushing the stdio buffer before committing. The second makes the directory entry of a renamed file durable. The header needs stdio.h for FILE.

A plain fflush would not be enough, and neither would a single call covering both steps. On POSIX the rename is probably only durable after the containing directory is synced. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH already writes the rename through, so the directory call there just returns 1, and _commit handles the file. The POSIX side still needs a look, probably fsync of the file and then of the parent directory.

Each call returns 1 on success. A failure must make ReplaceArchive fail; when the file flush fails, it also removes the temporary file and leaves the old archive in place, but the directory call runs only after the rename has already replaced it. A test should pin down that a failing flush keeps the old archive, and that the normal path still replaces it.